When a project sets its GEC-10 evaluation to layer means, the PDF report's GEC-10 method section still heads the chain table "Chain at the mid-depth". That misstates what was computed. In that mode the chain is taken on the layer's means, and the report should say so. With the default evaluation it should keep its current heading.

Gec10Section builds rows for each layer, giving the method and the chain values, and then emits a two-column table. The first column's heading is hard-coded as "Chain at the mid-depth". The comment above the function also says the chain is at the mid-depth of the part below the scour depth. Neither reflects the evaluation setting, so a layer-mean run reads as a mid-depth run. I will read Data(in).Gec10Evaluation. When it equals settings::Evaluation::kLayerMean, the heading becomes "Chain on the layer's means". Otherwise it stays as it is. The rows, the column widths, the 8.5 size and the footnote stay unchanged. I will also extend the comment to say that on layer means the chain uses the means of that same part below scour.

The design basis should also state "Evaluation: layer means". That line is probably produced in DesignBasisSection and still needs a check. The test should take the 2018 scour example, switch it to layer_mean, and confirm three things: both phrases appear, and "Chain at the mid-depth" is absent. The absence check catches a heading that is only partly switched.